On a tablet, the share sheet still appears as a card along the bottom of the window, the same as on a phone. That looks wrong on a large screen. It should appear as a popover sized to its content and placed next to whatever the user tapped, such as the share row's title or a share button. It should keep pointing there when the window is resized. A press beside the popover should close it the same way its cancel button does. Phones should keep the bottom card.

The presentation container can currently place its content view in two ways. One fills its rect minus margins. The other centres a fixed size inside that frame. follow() recomputes this whenever the container tracks its parent's geometry. mousePressEvent just accepts the press so nothing beneath receives it, which means there is no way to dismiss a modal by tapping outside it. Nothing lets the content sit next to an arbitrary rectangle elsewhere in the window, and that is what a popover needs.

I'll add a third placement that takes the content view, a source view and a rectangle in that source view's coordinates. It stores the source view in a QPointer and stores the anchor as an optional rect in container coordinates. Setting the anchor is what switches follow() into popover mode. The other placement calls must reset it so they aren't left in popover mode. In follow(), while the source view is still alive, I'll map the source rect's top-left through the window into this container and keep the size. If the source view has been destroyed, the last mapped anchor stays in use. The content's size hint, clamped to be non-negative, then goes into PopoverPlacement::frame together with the container rect. I'll reuse that helper rather than invent my own edge logic, so the tests can compute the same expected frame. For dismissal, I'll emit a signal when a press lands outside the content's geometry. The presenting side probably connects it to the same path as cancel. Everything beneath still gets no press, because the event is accepted either way.

Tests should check several things. The frame should equal the PopoverPlacement result and its size should equal the size hint. Passing only a view, only a rect, or neither should give the expected result, with neither meaning the bottom card. A phone should stay unchanged. A press beside the popover should close it.